The calculation-parameter page of the rectangular slab accepts a crack-width limit up to 1 mm and a deflection divisor as low as 50. Both are far looser than GB 50010-2002 allows, so a slab can pass the check against a limit the code does not permit. The page should refuse values outside the code, and the three deflection fields should say which span range each covers.

The range table kRanges currently lets the crack width run from 0.01 to 1 mm. Its three deflection entries are identical, all labelled "挠度限值Lo/" with a range of 50 to 1000. The bounds were never tied to the standard. Table 3.3.4 puts the crack-width limit at 0.4 mm at most, and table 3.3.2 gives l0/200, l0/250 and l0/300 for the three span ranges. For the divisor a larger n is stricter, so the standard's value is a lower bound on what the engineer may enter, and 1000 can stay as the upper bound. I change the crack maximum to 0.4. I give each deflection row its own minimum (200, 250, 300) and a label naming its span range, so the engineer knows which field goes with which span. Other rows stay as they are. Current defaults of 0.3, 200 and 300 still fall inside the new ranges.

The code that picks the divisor by span probably needs a look, along with how a cantilever's span is taken. The page test should check that 0.5 mm and a divisor of 150 in the first field are refused with the page's message, and that the stored values keep their defaults.